The scene inventory remembers the first node of each kind, such as background, fog and viewpoint, but it does not remember the first node of any kind, which for the browser's walk is the world itself. That slot is wanted. It must not keep a world alive after the browser lets the world go. A world whose script holds one of its own nodes has to be freed all the same.

Today YvSceneInfo has first-of-kind slots, and kSlots lists every one of them except the Info slots. There is deliberately no slot for the first node of any kind. The header comment explains why: that node is the world, and a held reference would keep the world alive after the browser released it. I want to add a firstNode slot anyway. FillSlots will call SetFirst(firstNode, node) before the kind checks, so that the first node met fills it whatever its kind.

It also goes into kSlots, so whatever iterates that table covers it too. The hazard to manage is lifetime. In ReleaseScene I release sceneInfo->firstNode before scene.release(), so the world's own reference is the one that frees it. That covers the browser path.

It does not cover a world that is dropped some other way while the inventory still lives. For that case, updateTimeSensors checks whether firstNode is held only by the slot, using HeldOnlyByList with 1. If so it lets the world go, and the nodes that only that world kept then leave the lists through the usual removeUnreferenced passes.

The tests should check two things. In the text-read world, firstNode should equal the scene. Then a browser world containing a Script whose SFNode field holds a Transform should, after SetScene switches to a new world, be left with a ref count of 1, held only by the test.